Rasterising a shape is slower than it needs to be. Every pixel of every shape pays for measuring its distance along the outline. That measurement means an arctangent and an ellipse-length lookup, and ellipses also build a length table up front. Yet only a dashed border ever uses that distance. Shapes with no border, a transparent border or a solid border pay the full cost for nothing. Those shapes should skip the work entirely and still draw exactly the same pixels as now. Dashed and dotted borders must keep their current placement of dashes and dots.

Today `Outline` always prepares for measuring lengths along the outline. For an ellipse it calls `measureEllipse` in the constructor whenever the half-axes differ or the pen is in pixel steps. In `placeOnEllipse` it computes the angle with `atan2` and `fmod` for every query and finishes with `ellipseLengthTo(angle)`. In `placeOnRectangle` it always fills `place.along` through `rectangleLengthTo`. `rasteriseShape` builds one outline and asks it about every pixel. However, the `along` value only matters when a dash pattern is walked, and that happens only when the shape is `bordered` and `dashPattern` returns a non-empty span. Everything else throws the value away.

The cheapest fix is to tell the outline up front whether lengths are wanted. I add a constructor parameter, stored as `m_measured`, and `rasteriseShape` passes `bordered && !dashes.empty()`. For that, the outline's construction has to move below the lines that compute `bordered` and `dashes`. I considered having callers just ignore `along`, but that saves nothing, because the cost is in producing it. I also considered building the ellipse table lazily, but the outline is const and is queried per pixel, so a fixed choice made at construction is simpler and has no branches on hidden state.

When the outline is not measured, `measureEllipse` is skipped and the angle is left at 0 without calling `atan2`. A circle then always takes the plain radius path, even in pixel steps, because the stepped path exists only so dashes keep their pixels on curves. A non-circular ellipse still goes through the gradient path for its signed distance and normal, but reports 0 for `along` rather than reading the table that was never built. A rectangle leaves `along` at the zero each branch already sets.

One edge needs care. For a thin-pen circle, an unmeasured outline now takes the radius path instead of the `(scaled - 1) * a` path it used before. Both should describe the same circle, so the distance and normal are probably the same. Still, I want a test to confirm that solid thin circles draw unchanged. The centre case, where the radius is 0, is already handled on the radius path.

Nothing else in the file should need to read `along` for undashed shapes, but I still need to check every consumer of `OutlinePlace::along`. A reader that assumes it is meaningful would now see zeros. Any other code that constructs an `Outline` must also pass the new argument.

The tests should pin down that pictures stay the same in every case that matters. That covers borderless and solid-bordered circles, ovals, rectangles and rounded shapes at several scales, including pen widths at or below one pixel. Dashed and dotted borders on ellipses and rectangles must still place their dashes as before. The existing edge-coverage tests across every shape and border width are a good base to lean on.